The test AWorkersPicturesAreDecodedWhenItFinishes is unreliable. Its real-threads case in which the worker never calls finish_loading_sprites checks for decoding at a moment the test cannot pin down. The test should only check combinations whose outcome is deterministic, and its comment should say which those are.

The test loops over real threads and scripted inline execution. In each mode it runs loading_worker either with or without a call to finish_loading_sprites, and then expects kWorkerPictures pictures to be decoded. When the worker finishes itself, decoding happens inside the worker on either driver, so the check holds. When it does not, decoding is left to the end of the worker. Under the scripted driver the worker runs inline, and start_worker_thread returns only after that end, so the pictures are already there. With real threads, start_worker_thread probably returns while the worker is still running. The check then races the worker's teardown, and the test can fail even though the code is correct.

I skip only the real-threads, no-finish combination inside the loop. The decode-at-end path stays covered by the inline case, and finish_loading_sprites stays covered on a real thread. Adding a join or a wait just for this test would touch the driver. I also reword the comment above kWorkerPictures so it says that the end-of-worker path is observed only inline.